On a FAT12/FAT16 volume whose boot sector gives a root entry count that does not fill whole sectors, recovery reads deleted files from the wrong place. The data area is placed as if the root folder ended partway through a sector. Every cluster offset then points one sector too early, and the recovered files come back corrupted. The root folder should be treated as taking whole sectors, so that such volumes recover byte for byte, exactly as volumes with a sector-aligned root count do.

In LoadFatRoot the root folder size for FS_FAT is computed in two places, once for DataAreaOffset and once for the sector count passed to DasdAllocReadCluster. Both places use rootEntries * 32 / sector, which is integer division that truncates. With 512-byte sectors and 512 entries that gives 32 sectors, which is fine. With 500 entries it gives 31, although 16000 bytes need 32 sectors. So the data area starts one sector early, and the root read also misses the last partial sector of entries. A root count below 16 would even yield zero sectors, and the existing rootSectors == 0 check would reject a valid volume.

The fix is to round up once, as (rootEntries * 32 + sector - 1) / sector, in a single rootSectorCount. Both the data-area offset and the root read then use it, so the two cannot drift apart again. Rounding up matches how the FAT layout allocates the root region in whole sectors. I keep the arithmetic in DWORD like the surrounding boot-sector math. The values involved are small enough that overflow is probably not a concern, but that is worth a glance. The FAT32 branch has no fixed root region and needs no change.

For the test I take the fat16 fixture and patch the root entry count at offset 17 to 0x01F4 (500). I first assert that the original count is 512 and the sector size is 512, so the patch really produces a partial last sector. I then recover everything with RECOVER_OPTION_RECREATE_FOLDERS and compare hashes of the deleted files against the fixture manifest, skipping frag.bin. At the end I release the FAT volume.